The read list now comes from the history component, reached through the project's MessageReadList(). The status read-list part no longer builds against it, because it relied on the old read list's pending-then-apply loading. It still has to keep its guarantee: a damaged read-list part must fail while being read, before any of the user's live read marks change.

Right now StatusReadListPart's Read callback calls TOrbaReadList::ReadFromStream to get a TPending. It keeps that in a shared_ptr and returns a closure that hands it to list.Apply. The history-based read list that the project now registers through MessageReadList() probably has no such two-phase API, only LoadFromStream and SaveToStream. Calling LoadFromStream straight into the live list would break the read-then-apply contract. A corrupt entry could leave the list half overwritten even though the rest of the status entry is rejected.

So I validate by loading into a throwaway TOrbaReadList first. Any damage throws at that point. I note the stream position before and after, rewind, and copy exactly that span into a shared byte buffer. The closure captures the buffer and the version, wraps it in a TKvMemoryStream and loads it into the live list. The stream must end up just past the part, exactly as a plain read would leave it, so the parts after it still parse. A test should check three things: a truncated or garbled part throws and leaves the live list unchanged; a valid part changes nothing until the closure runs and then matches what was saved; and the stream position after Read is the end of the part. The header include changes in the other files go with this move.